The test browser peer built on QWebSocket keeps each received text message as one entry. The server is about to speak WebSocket frames itself and may pack several lines, each ending in CR LF, into one message. The tests need to see lines the way the page splits them, to count messages, and to notice a message that stops partway through a line.

Today WebClient's textMessageReceived handler appends the whole message to `received`. That held while each message carried exactly one line with no terminator. With the gateway's bridge going away and the connection speaking frames directly, a message holds whole lines, each ending in CR LF. Comparing `received` against single lines would then fail whenever two lines arrive together, and it would carry the trailing CR LF. So I split each message on '\n', chop any trailing '\r', and push each line into `received`. Because every line ends in LF, a well-formed message leaves an empty last piece, and I drop it.

If that last piece is not empty, the message ended inside a line, which the server should never do. I record that in an `unended` flag so a test can assert it stays false, and I keep a `messages` count so tests can still check how lines were grouped. The raw-socket peer splits frames on '\n' as well, though it skips every empty piece and keeps an unended last one, and the header comment should describe the new meaning.